The balance tool misbehaves when a monster type cannot be placed in the arena: the fight goes ahead with no real monster. Such a failure should stop the tool with a clear error message on stderr and a nonzero exit code, distinct from bound faults.

Today main parses the arguments, measures the runs, and returns 1 when the last run has faults or 0 when every bound holds. The arena does not check the result of gf::modPlayer_Add. When it returns 0, the fight probably runs against no monster and produces meaningless outcomes. I am making Arena::fight clear the arena and throw std::runtime_error that names the monster type. Nothing in main catches that yet, so the exception would end the program through std::terminate. I could have every caller check a sentinel outcome instead. Throwing keeps measure and report free of that plumbing, and the arena cleans up before it throws.

I move the body of main into run inside the anonymous namespace. The new main wraps run in a try block, catches std::exception, prints the message with a "gloamfell-balance: " prefix, and returns 2. That keeps it apart from exit code 1, which means a bound fault. Other library errors that derive from std::exception will also get this handling. A test should pass a monster type that cannot be placed and check for exit code 2 and the stderr text.